The legacy binary workbook reader accepts any number of cell-format (XF) and sheet-list records. A crafted or damaged file can make it grow without limit. It should stop keeping cell formats past what a cell can refer to, and reject files that list more sheets than the modern reader allows.

Today each Xf record's format number goes straight into xfFormats with no limit, and each BoundSheet record becomes a SheetInfo in m_sheets, also with no limit. A file made of repeated records grows these vectors as far as the stream allows. Cells name an XF by a 16-bit index, so at most 65,536 entries can ever be looked up. I keep pushing only while xfFormats.size() is at most 0xFFFF and drop the rest quietly. Extra XFs that no cell can reach do not make a file damaged. Sheets are different, because each one is read later, so too many of them is an error. I raise damaged() with a "more than %1 sheets" message.

The 4096 sheet limit already exists as a local maxSheets in the other workbook reader. I move it to SheetCells::maxSheets so both formats share one bound. That reader's uses of it probably need to point there too. Tests should check that 4096 BoundSheet records load and 4097 fail as damaged. They should also check that a stream with more than 65,536 Xf records keeps exactly 65,536 and still resolves low indices correctly.